Reading one font file has no single cap on how much work it can cost. Each reader keeps its own count and reports it afterwards, and each `name` table carries a separate allowance, so a damaged file with many faces, or with records all pointing at the same long text, can still do far more work than a real font needs. I want one allowance per file that every reader draws from as it goes, and reading should stop once it runs out. The small pieces the readers duplicate should be shared too: blob handling, directory parsing and the Unicode encoding test.

Right now this detail header holds a `Budget` class sized in `std::size_t`. The HarfBuzz route, the loose route and the tolerant readers (`table_directory`, `parse_name`, `parse_cmap`, and a `readable_codepoints` overload) do not draw on it. Each one takes a `std::size_t& work` and adds to it the records and groups it visited. Separately, every `NameTable` carries its own allowance of `kNameBudget`. So the count only describes work that has already happened, nothing limits it while it runs, and each name table gets a fresh 16 MiB-sized allowance of its own.

That split is the problem. A counter added up after the fact cannot stop a reader partway through a damaged table. Per-table allowances also multiply with the number of faces and tables in a file. What I need is one object passed by reference that every reader spends from. Once any spend fails, the rest of the file's reading sees the failure. I'm moving `Budget` into the header shared beyond these two readers, because it also has to count bytes read and the memory the faces hold. I'm widening it to `std::uint64_t` so byte counts near a file's size can't wrap on a 32-bit `size_t`. I'm adding `exhausted()` so a caller can tell "stopped for budget" from "the table really was empty". A per-face constant replaces the name-only one, and the name table keeps just its records. I considered keeping the `work` counters and checking the total at the end. I rejected that because it bounds nothing while the reader runs, and the point is to cut the work short.

The spend rule has to be exact. If a request is larger than what is left, the remainder drops to zero and the exhausted flag latches, so every later call fails even for zero units. `spent()` then reports the whole total. Readers should treat a false return as "stop here and keep what you have", not as an error that discards the face.

The rest of the sharing comes along with this. `HbBlob` is defined here and again in the sample-drawing code, which also reads a blob's bytes by hand, so they move to the common header and that code uses `font::blob_bytes`. The HarfBuzz route parses directory records by hand with its own `TableRecord` carrying 64-bit fields. The tolerant `table_directory` probably does the same walk. A single record parser with a strict mode (every counted record present) and a tolerant mode (records cut off by the end of the bytes left out) replaces both. The HarfBuzz route still clamps each length to the end of the file. Narrowing that length back to 32 bits is fine, because it is the minimum of a 32-bit value and something else. I'm also adding `unicode_encoding` here: the Unicode platform, or Windows encoding 1 or 10. `cmap` and `name` selection both need that test.

Every caller of `read_through_harfbuzz`, `read_loosely`, `table_directory` and `parse_name` has to switch from a counter to a `Budget&`. The top-level read has to create one budget per file. `parse_cmap` and the `readable_codepoints(Bytes, size_t&)` overload leave this header, so I still need to check where their callers land, probably on a shared cmap reader that takes the budget.

Tests should pin down several things. A `name` table whose records all point at one long string must stop within the budget and still return a face. Exhaustion must be sticky after an oversized spend. A truncated directory must be rejected when read strictly and read partially when read tolerantly. Lengths running past the file must be clamped. `unicode_encoding` needs checks for platforms 0 and 3 and for encodings 1, 10 and others.